A window's Browse button always opens the real open-file dialog, so tests can't exercise the Browse path without a modal dialog appearing. Windows should be able to get the chosen file from a supplied chooser that tests can answer themselves. Choosing a file should replace the field's text, and Cancel should leave it unchanged.

Right now BrowseForFile takes the parent, a starting file name and the filter pairs, and calls QFileDialog::getOpenFileName with the filters converted by QtFilters and joined with ";;". An empty result becomes nullopt. Every caller hardwires this free function, so a test of a window's Browse button has to face a real modal dialog. The fix I want is to make the chooser a value: a std::function taking the parent and the starting file name and returning an optional path. A window can hold one, and a test can pass a lambda in its place. I considered an interface like IFileDialogs, but a single callable is lighter for one question.

StandardFileBrowser captures the joined filter string once and gives back a callable that keeps the old Cancel-to-nullopt behaviour. The click handling also belongs here. BrowseInto starts the chooser at the line edit's current text and sets the text only when a path comes back. That lets tests cover both the replace case and the Cancel case without any window code. Callers of BrowseForFile probably need to move to the new pair, and someone should check them. Tests should confirm that the browser receives the field's text, that a chosen path replaces it, and that nullopt leaves it untouched.